The playlist regular expression is copied by hand into several places: the app header, a test and a couple of benchmarks, some as narrow strings and one as UTF-16. If one copy is edited and the others are not, the benchmarks and tests quietly measure a different pattern. Every user should draw on one definition.

Right now this PCRE2 benchmark keeps its own kPattern, a narrow char array holding the playlist expression. scan() widens it into a basic_string of the width's Unit by copying from kPattern up to kPattern + sizeof kPattern - 1, which drops the terminator. The engine report bench has a separate char16_t copy, and a test builds kPlaylistPattern from a third literal. The app's header defines PLAYLIST_PATTERN as a raw-string string_view. These copies agree today, but nothing keeps them in step. I am moving PLAYLIST_PATTERN into its own small header, app/playlist_pattern.h, so benches and tests can include it without pulling in the click-handler declarations. Files that only used the pattern can switch their include from parse_command.h to it.

In this file, scan() builds the Unit string straight from PLAYLIST_PATTERN.begin() and end(). A string_view carries no terminator, so the length needs no adjustment. Each character is widened unit by unit, which works because the pattern is pure ASCII. The UTF-16 bench gets a playlist_pattern_utf16() helper from the same header. A test should check that the compiled pattern still captures the value and title groups at both widths.